The column reader misbehaves on hostile or corrupt files in three places. Timestamps near the extremes of the 64-bit range overflow when they are split into date and time of day. Page headers with enormous level lengths can slip past the bounds check. Decimal values with absurdly wide byte arrays get formatted anyway. Damaged input should be reported cleanly or shown in a fallback form, never produce wrong text or undefined arithmetic.

In stamp_text I floor-divide units by a day, then compute the time of day as units minus days * day. When units is near INT64_MIN and the remainder is negative, days has already been decremented. Multiplying it back by day can then fall outside the range, which is signed overflow. I'll keep the quotient and remainder from one division. When the remainder is negative I decrement days and add day to the remainder, which stays in range. Then I pass that remainder to time_text. This gives the same floor semantics without the product. A test should cover large negative and large positive stamps and check the date and time split. It should also check an exact-multiple negative value, where the remainder is zero and days must not move.

In the page header check, def_len + rep_len is summed as signed int64 before the cast. Two huge non-negative lengths can overflow that sum and wrap to something small. Checking each length against stored_.size() first keeps the sum small, so the existing sum checks stay meaningful. For decimals, 38 digits fit in 16 bytes. I'll only call decimal_text when the byte array is at most 64 bytes. Otherwise I break out of the switch so the code after it handles the value, probably as a raw byte rendering; that still needs a look. Tests should feed an oversized level length and a very wide decimal.